The room settings for inter-reflection (room height, work-plane height, and the ceiling, wall and floor reflectances) are never checked anywhere. Each place that takes them, the room dialog, the project reader and the command line, needs one shared rule for what counts as valid. That rule should also name the bad field so the user can be asked to re-enter it.

Today a RoomRecord carries the two heights in millimetres and three reflectances, but nothing judges them. The dialog, the project file reader and the CLI each need to refuse bad input, and they should agree. I'll add one model-level function next to areaFault that returns the first offending field, so the dialog can map it to the right message and the reader can just treat any fault as malformed. The bounds live as constants in the header: kMaxRoomHeightMm for both heights and kMaxReflectance at 0.95, because a surface that reflects everything would never let the reflections converge.

On edge cases, a room height of 0 means "not given", so the check that the work plane is below the ceiling applies only when roomHeight is positive. A work plane at or above the ceiling is a fault. I write the reflectance test as a negated range check so that a NaN is rejected too. The checks run in a fixed order: room height, work plane, ceiling, walls, floor. Tests should pin down that order, the exact boundaries (0, the maximums, the work plane equal to the room height) and NaN.